The JavaScript tunnel handler copies the whole request text before passing it to the registered callback, and then copies the whole reply again into the output string. Large messages sent through the tunnel pay for both copies. Text should pass through unchanged, with no needless copies.

Today `OnJavaScriptTunnel` binds `in.ToString16()` into a local `const UTF16String input`. Because `ToString16` hands back a const reference, that local is a full copy of the request. The handler then fills `reply` and assigns it to `out`, which copies it a second time. Neither copy is needed. `in` is a const lvalue reference, so I can pass `in.ToString16()` straight to the callback. That only avoids the copy if `JavaScriptTunnelCallback` takes its input by const reference, which I still need to check; if it takes the input by value, a copy remains.

`in` is const, so the rvalue overload of `ToString16` on `CefString` cannot be used here, and the input cannot be stolen. The reply is different: `reply` is a local that is never read again after the assignment, so I can move it into `out` and include `<utility>`. Whether that actually steals the buffer depends on `CefString` accepting a `u16string` rvalue, either through an assignment or a constructor. That needs a look, because otherwise `std::move` quietly falls back to a copy. The empty-reply branch still calls `out.clear()`.

Tests should pin down that behaviour is unchanged. A reply should come back intact, including text with surrogate pairs. An empty reply should clear `out` even when `out` held earlier text. When no callback is set, `out` should stay untouched.